The leak tracker's call stacks still contain the memory manager's own frames at their inner end, and those frames are only removed when the report is printed. As a result, one program call site shows up as several separate stacks, depending on how the manager found the block: handed out again, carved fresh, or resized in place. Its leak totals are split across them. The manager's frames also use up part of the capture depth, which can cut off the program's own frames. Stacks should be keyed and counted by the program's frames only.

Today `track_alloc` captures `s_track_callstack_max_depth + 3` frames and passes the whole capture to `find`. The hash map therefore keys each stack on every frame, including the manager's own at the inner end. Only `print_frames` treats those frames as noise. At report time it walks from the innermost frame, naming each one with `frame_kind`. It skips the leading run of hidden or unnamed frames up to the last hidden one, falls back to the last frame if nothing is left, and prints at most `s_track_callstack_max_depth` frames. The result looks right on the page, but the grouping underneath is wrong. Two allocations from the same program line reach the allocator through different internal paths, such as reuse, a fresh carve or an in-place resize, and those paths have different inner frames. So they land in different `MEM_CALLSTACK` records, with separate bytes, blocks and totals. The fixed slack of 3 frames, with the buffer sized `max_depth + 4`, is also too small when the manager nests deeper, so the program's outer frames get truncated.

The fix is to strip the manager's frames at capture time, before hashing. I will move the trimming rule into a private `own_frames(depth, frames)` that returns how many leading frames belong to the manager. The rule stays the same: stop at the first named frame that is not hidden, and note the position after each hidden one. If the whole capture is the manager's and `depth > 0`, keep its last frame. A new public `find_captured` applies this offset and then caps the depth with `std::min(depth - first, max_depth)`. The configured depth now counts program frames only. `first` never exceeds `depth`, so the subtraction cannot wrap. `print_frames` then just prints every stored frame and still stops after a stop function. `frame_kind` has to move above the map code so both users can reach it.

Naming a frame through `get_address_info` is slow, and this now happens on every tracked allocation instead of once per reported stack. But a capture keeps meeting the same few manager frames, so I will add a small direct-mapped cache in the map: 512 entries of address and kind, indexed by `(address >> 2) % 512`. A collision just overwrites the slot and costs one extra lookup, so correctness does not depend on the cache. The table starts zeroed, and kind 0 is `UNNAMED`. A null frame address would therefore match an empty slot and count as unnamed, which is what naming it would most likely return anyway. I prefer this over trimming in `print_frames` and merging stacks afterward, because merging after the fact would still leave blocks in the splay tree pointing at different records.

The capture needs more room beyond the reported depth. I will introduce a shared constant of 32 in the header and use it in two places: the `get_stack_trace` call and the allocation of `mem_track_callstack_address_array` where the ini file is read. Those two have drifted apart before (+3 versus +4), so tying them to one name matters. The header comments on `frames` and on the file should now say that a stack holds only the program's frames.

The `report_of` test helper builds a made-up stack. It should go through `find_captured` instead of `find`, and it must set `s_track_callstack_max_depth` before the lookup, because the cap is now applied when the stack is stored rather than when it is printed.

The tests should pin down four things. Hidden frames at the inner end are absent from the report. Unnamed frames before the last hidden one are dropped too, while those after a named frame are kept. A stack made only of the manager's frames still reports its last frame. The depth limit counts program frames after trimming. A further check, if practical, is that two captures differing only in their inner manager frames share one `MEM_CALLSTACK`.